Ripped and converted tracks come out with no ReplayGain information, so players cannot level their volume. When ReplayGain is turned on in the settings, each output should be measured as it is produced. It should then carry track gain and peak tags. Once a rip completes, every tagged track from that rip should also carry album gain and peak. The values should appear in the per-track status record, the job's outcomes and the command-line summary. A tag that fails to write must not fail the track. A cancelled rip should write no album values.

Today CRipJob reads each track, feeds the samples to the encoder and to the checksum accumulator, and then CompleteOutput writes the ID3 tag and reattaches the output. Nothing measures loudness, so TrackOutcome has nothing to report about gain. The conversion job is in the same state. The need is a feature, not a bug: the reading loop already sees every sample, and the measurement belongs beside the checksums. The measuring object, CTrackLoudness, is begun in RipToEncoder and fed in the same loop. Like m_checksums, it is kept in m_loudness only when the read finished without error or abort.

In this file the job reads ReplayGainSettings once in Start, so a settings change mid-job does not produce mixed results. It also clears the album list there. RunTask resets m_loudness and m_loudnessTagged for each track, so a failed track cannot inherit the previous one's measurement. CurrentLoudness turns the measurement into tags, using the track's m_dNormFactor, or 1.0 when the factor is not positive. That way the gain describes the scaled output and not the raw disc audio. CompleteOutput writes those tags after the ID3 tag, and only for tracks that were really ripped (t.m_bRip). It runs before Reattach, because the tag writer may rewrite the file. If the write fails I report it through TrackProblem(0, ...) and leave the result alone, since the audio itself is fine.

Album gain cannot be known until the last track is done. I considered holding every output open and tagging all of them at the end. Instead, FinishTask records each successful, uncancelled measured track in m_albumTracks, with its outcome index, measurement, factor and whether its file got track tags. The index has to be taken under m_outcomeLock, because outcomes are published from there. After m_tempDir.Remove(), and only when the job was not aborted, TagAlbumLoudness combines the measurements through AlbumLoudness. It takes the album peak as the largest Peak() times factor, because that is the loudest sample actually written. Each track's album gain is the album gain minus 20·log10(factor), so a scaled track keeps its level relative to the others. The values are written with RetagLoudnessInPlace, and only into files that already carry track tags. That way a file never has album gain without track gain.

Edge cases: a failed in-place retag clears haveAlbum on that outcome, is traced, and fills o.error only if it is empty. If AlbumLoudness refuses, for example because there is nothing usable, the function returns without touching the outcomes. An outcome index beyond the outcome list is skipped. A cancelled track contributes nothing. I copy the outcomes, edit the copy, and assign it back under the lock, so m_outcomeLock is not held during file I/O. Something else could publish outcomes in the meantime, but RipFunc has finished all tracks by this point, so probably nothing does. That still needs a look.

Elsewhere, TrackOutcome gains a loudness field and the header declares the new members. The conversion job measures in EncodeStream, writes the tags after CopySourceTags so the measured values replace the source's, and reports them in ConversionOutcome. The CLI prints LoudnessText. The status file gets the same text through WriteInformation.

Tests should pin down several things. With ReplayGain off, no outcome has haveTrack set. A completed rip of several tracks gives every tagged outcome the same albumPeak. A track with a norm factor of 0.5 gets an album gain that differs by about 6 dB from an unscaled track's. An aborted job leaves haveAlbum false. A failure to write tags leaves the track result at 0.